FlushBytes is slow for short calls. It visits every block whose bit is set in the pending bitmap and scans that block four bytes at a time, even though most of those blocks hold only zero counts. Flushing should cost little when a block has nothing to add.

For each set bit in the bitmap word, FlushBytes finds the block's start, which is the bit index times BLOCK_BYTES. It then walks pending.counts over the whole block in 4-byte loads, pulling each uint32_t out with __builtin_memcpy and handling it. After a short call, most flagged blocks are probably all zero, so that per-word work is wasted. The per-4-byte loop may already skip zero words, but it still pays a load and a branch for every four bytes.

My plan is a cheap pre-pass. I OR the block into a 16-byte vector of two uint64_t, one memcpy per 16 bytes, and if both lanes are zero I continue to the next bit. The bit is already cleared by bits &= bits - 1, so nothing else has to change. Using memcpy keeps the loads safe for unaligned or aliased data. This assumes BLOCK_BYTES is a multiple of 16, which I still need to confirm. A test should check that counters come out identical for blocks that are all zero, blocks with a single nonzero byte at the first or last offset, and blocks that are full.